The front-end channel that reads the server's answer and reply still takes each packet with two system calls: one for the 4-byte header and one for the payload. A reply comes as many small packets, so this per-packet cost is a main part of the time a small page takes. The channel should take whatever has already arrived in one read and hand the packets out whole and in order. It must never wait longer than reading a single packet would, and no bytes may be lost.

Today `CSocketCommCache::ReadPkt` calls `packetReadExact` on `m_socket` once for the header and once for the payload. The comm side already has a read-ahead buffer, `PacketReadAhead`, that does what I need, but it is declared in the comm header and defined in the comm source. The front-end cache would have to reach into the comm code to use it. I'd rather move the class next to `packetRead` and `packetReadExact` in the common packet code, since it is a packet-level utility. The comm header then loses its declaration, and its comments become neutral about which side uses it. Writing a second buffer inside the cache would only duplicate it.

The cache can change its socket through `SetHandle`, `Close` and `Abort`, and the buffer holds an fd. So the buffer needs a way to switch to a new socket that also drops what was read ahead, and all three places must call it. The header must include the packet header for the member. A test should write several packets back to back in one go, including an empty payload and one larger than the 8192-byte buffer. It should check that each comes out intact, then poll to confirm nothing is left, and then confirm that a closed peer still gives -1.